The link preview bubble stays on screen after a new page loads, naming a link from the old document. This happens after clicking a link or after a script navigation. It stays until the mouse moves. It should disappear as soon as the new document replaces the old one, so it never shows a stale target.

Today the bubble is shown and hidden only from on_mouse_target_changed, which answers the view's "mouse-target-changed" signal. The engine emits that signal only when the pointer moves. When a click on a link or the page's own script loads a new document and the pointer stays still, nothing hides the bubble. It keeps naming a link that is no longer there. I could try to get the engine to report the hit test again after navigation, but it reports only on movement. The simpler fix is to listen to "load-changed" and hide the bubble when the event is WEBKIT_LOAD_COMMITTED.

I choose the commit and not load start, because at commit the old document is actually replaced. A navigation that never commits then leaves the bubble alone, which is probably right since the link still exists. I use g_signal_connect_object with the bubble as the object, the same way as the existing connection, so the handler goes away with the bubble. No other code needs to change. Checking this needs a real web view. A test should confirm the bubble is hidden after a committed load while the pointer has not moved.